Test files find their fixtures by pasting the VELK_SOURCE_DIR compile-time macro directly into paths, and each one does it a little differently. I want fixture lookup to go through one common place so tests resolve the source tree the same way and it can be adjusted once.

At present each test builds its fixture path from VELK_SOURCE_DIR on its own. This MCP test builds kServers by string concatenation with std::string(VELK_SOURCE_DIR) plus "/tests/fixtures/mcp-servers". Other tests wrap the macro in a std::filesystem::path instead. The result is many copies of the same lookup, and the only hook is the compile definition. I am adding a shared helper header in the test support directory that returns the source directory as a filesystem path. Then every site calls velk::testing::source_dir(): it appends with operator/ where the code already works with paths, and calls .string() where it concatenates strings as kServers does. I keep the string form at these sites so their signatures and the rest of the code stay as they are.

I should check one edge case. kServers is a namespace-scope const initialised through a function call. That is fine if source_dir() has no static state of its own that could be initialised out of order. I also need the helper header and its include path in place for every test target that uses it, and the old macro should probably still reach the place where the helper reads it. The existing tests that load fixtures serve as the check: if they still find their files, the shared lookup works.